The control API's file library decodes pictures on the same thread that serves everything else. Today a thumbnail request or an upload check for a very large picture blocks the window, the other API routes and the page until the decode finishes. Thumbnailing and upload validation should run without stalling the rest of the copy, and replies should still come back normally once the picture is done. Only one picture should be decoded at a time, so memory use stays what the existing memory rule expects. The decoding should also judge memory from what the machine can still give.

Right now FileLibrary::Answer returns an ApiReply synchronously, and ControlServer writes it straight to the responder. Thumbnail decodes the picture and scales it inline, and Store decodes the written temporary file to check it before renaming it. All of that happens on the calling thread, which is probably the GUI thread, so a huge image freezes the window and every other request until the decode finishes. Listing is cheap and can stay synchronous, but the two decoding paths cannot.

I will make Answer take a ReplyTo callback instead of returning. The 404 for a missing folder, the 405s and the list can call it right away. Thumbnail and Store hand their decoding to a helper, Aside. Aside runs the work on a private QThreadPool and queues the result back to this object's thread with QMetaObject::invokeMethod. That way the thumbs_ cache and the rename-over-name step stay single-threaded and need no locks. For that queued invocation, FileLibrary has to become a QObject. The pool gets a max thread count of 1 on purpose. The memory rule in DecodeImageFile measures one picture's peak, so running two at once would break its assumption. Using the global pool or QtConcurrent would also allow parallel decodes and would not tie each decode's life to the library. The decoding bodies move into free functions, MakeThumbnail and CheckUpload, which take what they need (folder, name, linked flag, gauge) as parameters and never touch members from the worker.

The member order matters. pool_ goes last, so it is destroyed first and waits for the picture in progress before thumbs_ and the rest go. A result queued to a dead object is dropped by Qt, which is acceptable. The gauge becomes an injectable MemoryGauge that defaults to AvailableMemoryBytes, so tests can simulate low memory. ControlServer now passes ReplyLater(std::move(responder)), and the responder has to outlive the wait. How that helper keeps it alive still needs a look.

Tests should cover several things. Thumbnail and upload replies must arrive through the callback on the object's thread. The cache must still hit on a second list. A low gauge must yield a 422 with the load-failure text. The missing-folder 404 must still answer at once. Destroying the library while a decode is in flight must neither crash nor reply.